With a big catalogue, the disc list (the "Lista de CD/DVD" command) is slow. Getting the distinct disc titles reads an entry for every file in the catalogue, even though only a few titles exist. Listing the discs should take time in proportion to the number of discs, not the number of files. The list must keep exactly what it shows today: each title once, in Portuguese order, a title that differs only in case or accents shown separately, and a NULL title shown as an empty entry.

discTitles runs "SELECT DISTINCT titulocd FROM arquivos order by titulocd collate ptbr". Even with an index on titulocd, DISTINCT still walks every entry of that index, so the cost grows with the number of files. I plan to replace it with a recursive CTE that does a skip-scan by hand. It starts at min(titulocd), and each step takes the min(titulocd) greater than the current title. Each of those is a short index seek, so the cost is a few pages per disc. I'm assuming the index is there; it probably is, but I'll check. The comparisons run in the column's default collation, which is binary. Binary comparison keeps "ROCK" and "rock", and "Abaco" and "Ábaco", as different titles, which matches what DISTINCT does. The final ORDER BY 1 COLLATE ptbr then puts them in Portuguese order.

min() skips NULLs, so the recursion never sees a NULL title. The recursion also ends when min() returns NULL after the last title. To list NULL the way DISTINCT would, I add a single NULL row, but only when some row has a NULL titulocd. The benchmark keeps the old DISTINCT statement as its reference, so it should get a comment saying what that statement costs. The test should insert a NULL title twice plus titles that differ only in case or accent, then check the exact list: one empty entry first, and each variant kept separately. While here, I'm also tightening the comment on readRowsInto.